Switching a single named control on or off is slower than it should be on windows with many widgets and actions. Each call surveys every managed control in the window before it looks for the one name, so enabling or disabling several controls in a row costs far more as the window grows. Setting a control should find only that control, and still pick the same one as today: the first managed control of that name (compared as Text::SameText does), in the window's creation order, with a menu switched under its action's name.

Today setControl updates the entry's enabled flag, reads the Button colour from the window palette, then calls managedControls() and scans the result for a control whose objectName matches. managedControls() walks every child from findChildren, drops anything that is neither a widget nor an action, drops a menu's own action (the menu stands in for it), drops children in another window, maps each survivor through ControlOf and keeps it if IsManagedName accepts the name. So one setControl pays for classifying and name-checking the whole tree and building a full list, only to use one element.

I want a lookup that walks the same findChildren order but tests the cheap thing first: does this child's name match? Only then does it check IsManagedName and the structural filters, and it returns ControlOf of the first hit. To compare names before calling ControlOf, I need the name a child would be switched by without resolving it: for a QMenu, its menuAction's objectName, falling back to the menu's own name if that is empty; otherwise the object's own name. I still need to check that this fallback agrees with what ControlOf yields, so the lookup and the list name things the same way. I'll pull the widget/action, menu-action and other-window filters into one IsControl helper so managedControls() and the lookup cannot drift apart, and managedControls() becomes a one-line test per child.

I prefer this to caching the managed list: children are created and destroyed, and a cache would need invalidation. Edge cases: a null window_ makes the lookup return nothing; the palette is now read only once a control is found; an unknown name updates the entry and does nothing else, as before; a menu's action must not match on its own, only through its menu. The header needs the two new private declarations.

A test should pin down that with duplicate names the first in creation order is the one switched, that a menu is found by its action's name, that a control living in another window is ignored, that an unmanaged name is never switched even if it matches, and that managedControls() lists the same controls as before.